Several places in the codebase each hand-roll their own loop to retry system calls interrupted by a signal, covering writes to the log's stderr, reads from the launcher socket, file reads and child reaping. These copies drift apart in small ways. We want a single shared way to do this, so that interrupted calls are handled the same everywhere.

Right now the log file carries a private writeAll that loops on write(), continues on EINTR, gives up silently on any other error, and trims what was written. The authorization code has its own readFrom with a 512-byte buffer and a 4096-byte cap. Task, DetachedStart and the plist file reader each carry their own EINTR loops around waitpid or read. I am putting the retry logic into a shared Foundation SystemCall unit that exposes writeAll, readUpTo, waitForChild and a generic retryingInterrupts wrapper. Each call site then uses those instead of its copy.

For the log, NSLogText simply calls sys::writeAll on STDERR_FILENO. That writeAll returns a bool, and the log ignores it, as before. One small difference: the shared version stops when write returns 0, where the old loop treated 0 as progress and would spin. The local helper and its errno use go away. A test should check that a log line still arrives on stderr whole, with a single trailing newline.